A pile position's load combinations can be formed by a different code than its design code. The control page always pairs the two: Eurocode and Eurocode with national annex use "EC", DIN uses "DIN 1055-100", and SIA uses "SIA 260:2003". A hand-edited or foreign file can still name another combination code, and a freshly reset position starts with lknorm 0, which does not match the default Eurocode. Whenever a position is read or reset, its combinations should follow its design code. When a file said otherwise, the user should get one note saying so.

Today `ResetInput` sets `m_nNorm` to 0, the Eurocode, but `m_nLkNorm` also to 0, which is the DIN 1055-100 combinations. A new position therefore starts in a pairing the control page would never produce. `ReadDocument` applies defaults to both values and then calls `ConfigureLoadCombinations` with whatever lknorm the file holds, even when it contradicts the design code. The control page's `UpdateData` has its own per-radio table of lknorm values. Outside the read's defaults, the pairing therefore lives only in the dialog, so positions read from files never pass through it.

I want one mapping from design code to combination code that the dialog, reset and read all use. `PileLkNormOfNorm` provides it, and the dialog table loses its lknorm column. `ResetInput` uses the mapping so that a fresh position gets 3. On read, `TakeLkNormOfNorm` corrects a contradicting lknorm before `ConfigureLoadCombinations` runs, so the combinations are built from the corrected code. It also returns the note that says what changed. Correcting the value silently would hide that the file was altered. Refusing the file would be too harsh, because the design code decides anyway. If the design code is not one the page offers, lknorm is left untouched and no note is made.

The note waits in `m_strLkNormTaken` until `CompleteInput` adds it once with the new `WarningCause::LkNormOfDesignCode` and clears it. That field therefore has to be emptied in `ResetInput` and copied in `CopyPileInput`, alongside `m_droppedRows`. The new cause also needs an entry in the cause-name table. Tests should pin down that a reset gives 3. They should also check that a file with norm 1 and lknorm 3 is read as 0 and produces exactly one note. A matching file and an unknown norm should produce no note.